Several test files each define their own private helper that checks whether one top-level window sits above another in the z-order. The copies have drifted in form. The tests should share one definition, so that z-order assertions behave the same everywhere and get fixed in one place.

At least four test files carry their own `Above(HWND a, HWND b)`. All of them walk the top-level windows from `GetTopWindow(nullptr)` through `GetWindow(..., GW_HWNDNEXT)`. Three copies return true on reaching `a` first, false on reaching `b` first, and false if neither is found. The copy in this multi-monitor file is written differently: it loops until it hits either window, then returns whether that window is `a`. In practice the answer matches, but a reader has to check that, and one copy is a static member of `UnlockDialogsTest`. Rather than keep making these copies match, I want a single shared definition in a support header, `support/z_order.h`, that each test includes.

In this file the work is to include that header and delete the local function. Existing calls should resolve to the shared one. I still need to confirm its name, signature and namespace match the call sites, so nothing shadows it or becomes ambiguous. The case to keep is `a` having gone or being missing: it must still answer false. Every caller's assertions should keep passing unchanged.